On the award screen, the swipe hints are white animated arrows. They sit at the left and right edges of the pages, where the page may be white or show a picture. On a white page the arrows nearly vanish, so users miss that they can swipe to the next page. Each hint should stay readable on any page behind it. It should still appear and disappear exactly as it does now, stay vertically centred on the page as the view resizes, and never catch touches meant for the pages.

Today buildViews creates m_arrowLeft and m_arrowRight as ImageViews framed directly in root. Each sits at kSideInset from its edge, with its top at hintY, which centres it vertically on the page. Each carries the flexible top and bottom margins and starts hidden with interaction disabled. showHint toggles the hint's hidden state and starts or stops the animation. Nothing sits between the white arrow frames and whatever page lies under them, so contrast depends entirely on the page's content.

I want to give each arrow a dark backdrop of its own, a rounded View whose corner radius is half the hint width. The backdrop takes over the position, frame and autoresizing mask the arrow had. The arrow then lives inside it at origin zero with the same size. A single overlay or a tint on the pages would also darken the content itself. Changing the artwork would mean new frames for every state. A per-hint backdrop is local and keeps the animation images as they are. The backdrop must also have user interaction disabled, or it would swallow swipes on the page edges. The colour comes from a new swipeHintBackdropColor on UIColorHexBinary, which has to be added.

Visibility is the main edge case. The backdrop starts hidden, so showHint has to hide or show hint->superview() along with the hint. Otherwise a dark pill with no arrow would linger, or an arrow would never appear. Anything else that reaches for the hints' frames or adds them elsewhere probably needs a look, since their frames are now relative to the backdrop. A test should check three things: the backdrop and arrow are shown and hidden together, the backdrop stays vertically centred when the root resizes, and taps at the hint positions still reach the pages.